The encrypted FTP transfer tests only ever talk to the real servers over IPv4 loopback, so nothing shows whether active-mode transfers work when the server sits on an IPv6 address. They should, and they need coverage against pyftpdlib on IPv6 loopback. Feature detection is also loosely pinned: pyftpdlib's FEAT reply lists UTF8 and MLST, with MLST's facts after its name. A feature lookup should match regardless of case, should find MLST despite its trailing facts, and must not report a feature such as MLS just because a longer advertised name starts with it.

Today each TTransferCase fixes the server kind, TLS mode, passive flag, TLS 1.2 restriction and expected agreed version, but never says where the server listens. The options handed to RealFtpServer::available and Start get a certificate, a key and tls12Only, so every run probably lands on the default IPv4 loopback. Active mode over IPv6 can't use a plain PORT command, since PORT only carries an IPv4 address. So the client's active-mode path for IPv6 probably needs a look, and possibly some work in other files, before a new case can pass.

I'll give the case struct a host field with a default of "127.0.0.1". The existing aggregate initialisers then keep working without edits, and I'll copy it into options.host. The new case is pyftpdlib, explicit TLS, active, not TLS 1.2-only, expecting TLSv1.3, on "::1". I'm only adding it for pyftpdlib. A host whose IPv6 loopback isn't usable should be caught by the existing available() check, which skips rather than fails. I'd rather rely on that than guard the case myself, though I still need to confirm available() takes the host into account. I'm not doubling every row with an IPv6 twin. One active IPv6 row covers the address-family path that passive IPv4 rows already leave untested.

For features, the test already checks that "OPTS UTF8 ON" is sent exactly when HasFeature("UTF8") is true. For pyftpdlib I'll also assert that HasFeature("utf8") is true, which pins case-insensitive matching. I'll assert that MLST is found even with its fact list after the name, and that MLS is not found. That last check catches prefix matching, where comparing only leading characters would wrongly report MLS. If HasFeature doesn't already split each FEAT line at the first space and compare the whole token without regard to case, that parsing needs fixing too.